The body of `sixteen_rounds` spells out all eight pairs of side work and two-round steps by hand, so it is long and easy to mistype: a wrong round offset or a misplaced name rotation would be hard to spot. I want it written more compactly, in a way that shows the register names return to their places every eight rounds, with exactly the same results and no loss of speed in this hot compression path.

Right now `sixteen_rounds` calls `beside(0)` through `beside(7)`, each followed by `two_rounds`. The working words are passed in a rotation that shifts by two each time: a..h, then g,h,a..f, then e,f,g,h,a..d, then c,d,e..h,a,b, and after that it starts over at a..h. Round offsets go from `t` to `t + 14` in steps of two. The second half repeats the first half exactly, with only the offsets and the `beside` indices moved up, so the duplication is structural and not accidental.

I'll fold it into a loop over `i` in steps of 4 below 8, so it runs twice (i = 0 and i = 4). Each pass does the four rotations once, calls `beside(i)` through `beside(i + 3)`, and uses `r = t + 2 * i` with offsets r, r+2, r+4, r+6. That gives offsets t..t+6 and then t+8..t+14, and `beside` indices 0..7, the same as before. A loop over all sixteen rounds with the names rotating at run time would need swaps or indexing, and that would undo the point of the renaming. Stopping at the eight-round period keeps the names fixed in the code, so no moves are added. I'll put the project's unroll hint on the loop. It is probably used elsewhere already, but I need to check that it is defined for every compiler we build with. Full unrolling matters here: it makes `i` a constant again for `load_step` and `schedule_step<AVX512>`. The `if constexpr` checks in `beside` depend only on `WORK`, so a run-time `i` does not affect them.

Tests should confirm the digests do not change: known-answer vectors, multi-block input, and both `Beside::loads` and `Beside::schedule` paths. It is also worth checking the generated code to make sure the loop is really unrolled.